When the machine's registry database file is damaged or is not a database at all, the user-mode registry calls report a generic I/O failure. Callers should be able to tell a corrupt registry from a transient or locking failure and get ERROR_REGISTRY_CORRUPT for it.

Today Resolve calls registry::MachineStore() and returns ERROR_REGISTRY_IO_FAILED whenever the store cannot be opened, whatever the cause. ErrorOf maps each Status to a Win32 code, and kIoError falls through to the generic I/O result. The store layer is gaining a kCorrupt status, set when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. MachineStore can now report the open failure through an out-parameter, so I pass a Status into it and return ErrorOf(failure).

I initialise failure to kIoError so that a null store without a recorded reason keeps today's behaviour. ErrorOf needs a kCorrupt case that returns ERROR_REGISTRY_CORRUPT; otherwise the switch is no longer exhaustive. Calls on an already-open store that come back kCorrupt also take this mapping. The kernel-side StatusOf needs kCorrupt as well, but there it stays STATUS_UNSUCCESSFUL. A test should plant a garbage registry.db, open a predefined key, and expect ERROR_REGISTRY_CORRUPT. A locked but healthy database should still give ERROR_REGISTRY_IO_FAILED.